The block index file reader and writer only works with a raw file descriptor. It reads through direct descriptor calls and moves a shared seek position around, including on reset. Other record files in the store (data, snapshot and directory files, and the write-behind buffer) are being moved onto a common record stream abstraction. The index file needs to accept such a stream as well, while still taking a plain descriptor for existing callers. That way it can sit on top of whatever backing the other files use, with the same reads, writes and record-boundary behaviour as today.

Today BlockIndexFile holds an `fd_` and does all I/O through platform calls. In its constructor, `WholeRecordsEnd(fd)` seeks to the end to learn the size, seeks back to the start, and rounds the size down to a multiple of `IndexRecord::kSize`. A negative seek result is treated as zero. That rounded end seeds `writes_`, the write-behind buffer. `ReadNext`, `ReadRecord` and `ReadRecords` all use `platform::ReadFileAt(fd_, ...)` with an explicit offset. `Reset` drops gathered writes, cuts back to zero and also seeks the descriptor to the start.

The need comes from the sibling files. DataFile, SnapshotFile, DirectoryFile and WriteBehind are each gaining a constructor that takes a `RecordStream&`. Each keeps an `int fd` constructor that borrows a `PlainRecordStream` into a `borrowed_` member and binds `stream_` to it. WriteBehind itself now takes a stream. If the index file keeps handing it a bare fd, the index would stay tied to plain files while everything around it can run on another backing. I will follow the same two-constructor pattern here.

Every read is already positional, so the move is mechanical: `stream_.ReadAt(position, buffer, size)`. Note the argument order differs from `ReadFileAt`. The seek in `Reset` existed only for descriptor position and nothing here reads sequentially, so it goes. The seek back to start inside `WholeRecordsEnd` goes too; it becomes `stream.LogicalLength()` rounded down to whole records. I'm dropping the negative-size guard on the assumption that `LogicalLength` never returns negative. That needs a look in the stream contract, because a negative value would give a negative starting end. The sibling DataFile and SnapshotFile also use `LogicalLength()` directly with no clamp, which suggests the contract holds. A read that fails (`kReadError`) or reports damage (`kDamaged`) no longer matches `wanted` or `kSize`. The existing checks therefore still take the failure path. In `ReadRecords`, the `got > 0` check keeps negative codes from turning into a record count.

Member order is the main edge case. `borrowed_` has to be declared before `stream_`, and `stream_` before `writes_`, because `writes_` is built from `stream_` in the initializer list. The header needs the `borrowed_` and `stream_` members in that order, and `fd_` removed. The include moves from `platform/File.h` to `util/PlainRecordStream.h`. `platform::GrowingFileWriteBack::kStep` is still referenced, so that header must still reach this file some other way; this needs a check. I should also check whether any callers relied on `Reset` rewinding the shared descriptor.

Tests should pin down several things through both constructors. A file whose length is not a multiple of `IndexRecord::kSize` must expose only the whole records, and appends must start at the rounded end. `ReadRecord` past `LogicalEnd()` must return false. `ReadRecords` must return whole-record counts on a short read. A failed stream read in `ReadNext` must call `AssumeEnd` at the read position and return false. `Reset` must leave later reads and writes starting at offset zero without touching any descriptor position.